The simulated driver always reports the fixed driver_version from the sim state file. When a real driver file gets replaced, the simulation cannot show the new version. I need a way to name an installed driver file in the state file, so the simulated driver answers with that file's version instead.

The key table in Keys() maps state-file names to SimState fields through parse and write lambdas. Numeric, version and flag fields use the Number, Version and Flag helpers. A Windows path fits none of these, so I am writing the key by hand. Its parser copies the text into driver_file and rejects anything longer than 259 characters, which is roughly MAX_PATH. Its writer returns nullopt when the field is empty, so an unset path never appears in rewritten files. I am placing it right after driver_version to keep related keys together.

Other things have to change too. SimState needs the string field. The driver query needs to read the file's version resource and override driver_version when one is present, and leave it alone otherwise. The test should check that the path round-trips exactly, backslashes included. It should also check that UpdateSimStateText does not write driver_file when the field is unset.